The finish-time estimate for a scan hardcodes how many plots get drawn: four with domains, two without. That number lives apart from the code that actually writes the plots, so the two can drift. The estimate should count exactly the plots the scan writes, including builds where plots cannot be drawn.

Today WriteScanPlots always calls WritePlot for kLoShare and kVolume, and adds kLargestShare and kSpanning when grid.domains is set. FinishSeconds makes the same choice again with `grid.domains ? 4 : 2`, guarded by CanDrawScanPlots(). Adding or dropping a plot means editing both places. A fixed constant in the header would not work, because the count depends on the grid. So I'll build the grid's quantity list once, in the same order as today, in an anonymous-namespace helper. WriteScanPlots will loop over that list, and a new ScanPlotCount will return its size. FinishSeconds then multiplies by ScanPlotCount(grid) instead of the literal.

The build without Qt also has to define ScanPlotCount. It should probably return 0 there, which would let FinishSeconds drop its CanDrawScanPlots() check. That still needs checking in ScanPlotsUnavailable.cpp. Tests should pin the count at 2 without domains and 4 with, and check that WriteScanPlots writes one SVG and one PNG per counted plot. With Qt, the estimate should not change.